The code that writes an element's start and end tags into a byte buffer is copied by hand in several places. So is the test for whether an element sits in no tree. Each copy handles its sizes and the "/>" case on its own, so they can drift apart. I want one shared definition of each, used everywhere, with the output bytes unchanged.

Today `WriteSealed` writes "<name>" or "<name/>" byte by byte, then works out the committed length as size plus 3 or 2. It writes "</name>" the same way with size plus 3. `CNode::AppendText` repeats both sequences around the escaped text. `CNode::AppendNode` and `CDoc::Prepare` each spell out `parent == nullptr && !isDocument`. I will put small inline helpers in the tree header. The tag writers take a write pointer and return where they stopped, so each caller commits `put - start` and no longer keeps its own arithmetic. Returning the end pointer also lets `AppendText` chain the escaped text and the end tag.

Each caller still reserves the room itself. `WriteSealed` reserves name size plus 3, which is enough for either tag. `AppendText` already reserves `2 * size + 5` plus the escape bound. A test should pin the exact bytes for an empty element ("<a/>"), for an element with content, and for `AppendText` with empty and with non-empty text.